The program loads the wallpaper list and shows it in the main window, but it never changes the desktop wallpaper. Nothing runs on a timer, nothing reacts to an empty list, and nothing happens when setting the wallpaper fails. The app should rotate the wallpaper at the interval the user has set in hours and minutes. It should beep if the user has asked for that, and it should warn when the list is empty. A failed change should be reported without a flood of message boxes.

Right now the app object owns the settings, the list store, the autosaver, a message-box prompter and the start-up sequence. After loading the list it only selects position 0, and it keeps a bare m_introRunning flag that nothing else reads. The change cycle needs three things: a way to set the wallpaper on the running desktop, a place for the scaled wallpaper files in the data folder, and callbacks into the app for removing a dead entry, beeping, the empty-list warning and failure reports. I'll make the app a CycleHost as well as a StartupHost. The desktop backend is platform-specific, so main creates it from the primary screen's name and passes it in as a unique_ptr. That keeps the app testable with a fake backend.

Prompts raise a timing problem. If a message box stays open while the timer fires, a wallpaper change would land mid-dialog. So I'm wrapping the message-box prompter in a holding prompter that calls the cycle's hold() before each prompt and release() after it. The intro flag moves into the cycle, because that is where it affects behaviour. Member order matters: m_files and m_desktop must come before m_cycle, and m_cycle before the prompter that captures it. The introduction then takes the holding prompter.

In loadMainWindow the interval is minutes plus 60 times hours. The cycle starts either way, but it only selects position 0 and advances when the list is non-empty. removeEntry has to clamp the selection when the last entry goes. Failures go to the status bar and to qWarning rather than to a dialog. Tests should check the interval arithmetic, that an empty list does not trigger an advance, and that the cycle is held during prompts.